The update check lets some bad answers through. An announced version like 1e308 is finite, so it is not caught, even when the file list is empty. A folder name containing U+202E, which reverses how the name displays, is also accepted. The refusal message for a non-finite version lacks its diacritic ("konacan" should be "konačan"). All of these should be refused with clear Croatian messages, keeping the current installation.

The version check probably only tests whether the number is finite, which is how "Infinity" is caught today. 1e308 is finite and passes. I'll add an upper bound and refuse anything not below 1000000, with a message that prints the value: "najavljena verzija 1e+308 nije manja od 1000000". The 'g'-style formatting of a double gives "1e+308", so the test should pin that text exactly. The case has an empty "files" array on purpose. The version has to be checked on its own, before or regardless of the file list, so it can't hide behind an early exit for "nothing to download". While I'm there, I'll correct "konacan" to "konačan" in the source message and in the expectation.

The control-character check on folder names probably only looks at the Cc category. U+202E is a format character, so it slips through and can make "lib‮txt.exe" display misleadingly. I'll widen the check to cover format characters too, and reuse the existing message "naziv mape sadrži kontrolne znakove" rather than inventing a new one. Both new rows should pin status 200, the "waiting" state, the exact message, and that the installed files stay as they were.